After someone edits an object's points through a pointer they fetched earlier and then sends MSG_UPDATE, caches that watch the point tag never notice the change. Only the object's own data counter moves. MSG_UPDATE should also mark the object's variable tags as changed. Separately, the object-tree neighbour getters should return NULL instead of a wrongly typed pointer when the neighbouring node is not an object.

Right now BaseObject has no Message of its own, so MSG_UPDATE goes straight to BaseList2D::Message. In the dirty-case table that call bumps the object's data counter but leaves the counter that PointWrite bumps at zero. A plugin that takes the point array once, writes into it later and then calls Message(MSG_UPDATE) is doing the documented thing, yet anything keyed on the point tag's counter stays stale. I'll override Message on BaseObject. For MSG_UPDATE it walks the object's tags and calls SetDirty(DIRTY_DATA) on each one that is a VariableTag, then hands off to BaseList2D::Message so the object's own data bump and any other handling stay the same. I'm limiting it to variable tags because they hold the point and polygon data. Texture and selection tags keep their own counters. Other message types are untouched, and an object with no tags just falls through. The UpdateMessage expectation changes to 1 for that last counter, while OtherMessage (type 20) stays at all zeros.

While I'm in the header, I'll change GetNext, GetPred, GetUp and GetDown from static_cast to dynamic_cast. A static_cast on a neighbour that is a different GeListNode subclass produces a pointer that looks valid but isn't, and a loop walking the tree would then misbehave. With dynamic_cast such a neighbour gives NULL, which callers already treat as the end of the chain. I'll document that on the getters.